When another program only reads a company's file, for example by holding an open read transaction, a write can start but its commit then has to wait on that reader. Deleting employees, importing and storing printed marks can get stuck partway, or fail late, instead of waiting up front and saying so. A write should wait out readers as well as writers before it begins, keep the file to itself until it commits, and let the user cancel cleanly. The messages should say another program is "using" the file, not "writing to" it, because a reader can hold it too.

Today the import transaction's TryBegin wraps the database in a TransactionGuard with its default begin lock. That waits out another connection that holds the write lock, and the main window's delete test pins that case: a child process holds the write lock through HoldWriteLock, and the test checks that the wait window appears and that cancelling deletes nothing. A plain reader is a different matter. A connection with an open transaction that has read sqlite_master keeps a shared lock, and a begin that does not take the file outright can start anyway. The conflict then shows up at commit, after rows have been touched, and not in the wait the user can see and cancel.

The fix is to begin with BeginLock::Exclusive. An exclusive begin conflicts with readers as well as writers, so the existing busy wait and its progress window cover both cases. Once it succeeds, no other connection can read or write until the commit. I prefer this to handling busy at commit time, because then the only failure point is the wait the user already sees. Since the waiting is no longer only about writers, the wording changes with it. kFileBusy, kDeleteBusyText and the text in TakeWriteLock's progress window become "Another program is using this company's file", and the wait notes say "finished with the file" rather than "finished writing". The print-marks and employee-import tests that compare these strings need the new text.

For the delete test, I add a helper beside HoldWriteLock that holds a read lock. It opens the path in a child process and runs "begin; select count(*) from sqlite_master;", then rolls back and closes when released. The case table gets a reading flag, defaulting to false, plus two new cases, one reader for kAle and one for kGeneral. These should produce the same wait window as the writer cases ("Another program is…", "0 of 60") and, when cancelled, delete nothing. The trace labels the reader cases ", read" so a failure points at the right case.

At the facade level, a test should pin down both sides of the lock. With another connection holding either a reader or a writer, TryBegintransaction(50) should return kBusy and leave transactionDepth at 0. Once it has begun, that other connection should get SQLITE_BUSY on a plain select when its busy timeout is 0, and it should read again after Committransaction.